Starting the app while a previous run is shutting down freezes the new splash screen until the wait ends. Starting it while another copy is running does not bring that copy's window forward, even when it is minimised. Warnings and confirmations can also end up behind their window, because nothing raises them when the window is raised or shown again. A "close while a backup runs?" question keeps its old text and stays open after the backup ends. Starts should feel responsive, a second start should surface the running window, and open questions should stay visible and current.

Today `SingleInstanceGuard::Acquire(endingWaitMs)` loops when it finds the lock held by an instance marked as ending. It looks at the holder, sleeps `kLookEveryMs`, and looks again. Nothing runs between the looks, so the splash shown by the starting process is never repainted during the wait. A second start while a live instance holds the lock probably just reports that and leaves. There is no way to tell the running instance to bring its window forward. `PlainWarning` parents the `QMessageBox` to whatever widget asked, not to its top-level window. It never raises the box. Without a window manager, raising or re-showing the main window leaves the box underneath.

For the wait, I give `Acquire` an optional callable that runs once per look, before the sleep. The caller decides what it does, typically processing events so the splash paints, and the guard stays free of Qt event-loop knowledge. I prefer this to a `QTimer`-driven asynchronous acquire because startup is sequential and callers already expect an outcome back. The test takes the lock itself, writes an "ending" line, and closes the descriptor on the fifth call. It expects exactly five turns and `Acquired`. The 20000 ms budget is deliberately far beyond five looks. A wait that never calls back runs out that budget, returns something other than `Acquired`, and fails with zero turns.

For coming forward, I add a Unix socket next to the lock in the same private folder. This means factoring `GuardFolder()` out of `InstanceLockPath()` and adding a matching socket path. There is a listener object that emits `comeForward`, a one-shot `AskRunningInstanceForward`, and a helper that un-minimises and raises a window. Before connecting, the asker `lstat`s the path and requires a socket owned by the effective user, not a link and not a plain file. The listener checks `SO_PEERCRED` on every accepted connection. The data-driven test plants a link, a file, or a socket chowned to another uid, and expects the ask to fail. The chown case only works as root, so it skips otherwise. After a refused ask, a genuine ask must be the first and only call the listener sees, so `calls == 1`. `Stop()` must remove the socket file, and a later ask must then return false.

The peer-credential check is hard to reach, because the private folder already keeps other accounts out. To test it, I loosen the folder and socket permissions, open the folder as root, and fork. The child drops to uid and gid 65534 and connects through `/proc/self/fd/N`. It sets itself dumpable so that path still resolves after `setuid`. The connect should succeed but trigger nothing, and the user's own request afterwards should still be the first heard.

For prompts, a small `KeepAbove` filter on the parent's window raises and activates the box on `Show` or `ZOrderChange`. A zero-delay timer raises the box once it is up. The test counts `ZOrderChange` events on the box and checks three things. The box is parented to the top-level window even when an inner widget asked. It has been raised at least once after its first turn of events. It is raised again after `window.raise()` and after a hide/show cycle. I run this for warn, confirm and the new question.

That question is `AskWhile`. It takes a callable returning the current reason text, with empty meaning the reason has ended. The base `IPrompt` version just checks once, then confirms. `CDefaultPrompt` re-polls every `kFollowMs` while the box is up, updates the text, and closes the box with `Gone` when the reason ends. The test changes the reason while the box is open and waits up to 30000 ms for the text to follow. It then ends the reason, or clicks Ok or Cancel, and checks the answer for each path. It also checks that an already-ended reason returns `Gone` without ever showing a box.